Our registry stores every change the moment it is made, one write per value. When a window saves its thirteen placement lines and the process is killed partway through, the file can hold some old lines and some new ones. Callers need a way to group changes so that they are stored in a single write, all or none, and undone together when they cannot be stored. A killed save should also leave no temporary file behind. Many values in one key, and damaged files with very deep nesting, should not make the registry slow or crash it.

At present TMemoryKey holds a TRegNode by reference, and each WriteValue or DeleteValue copies the node's whole vector of values, applies the change, and calls registry_.Store(). If storing fails, it puts the copy back and throws ERegistryError with the value's name. So each line is a separate write. A caller that sets thirteen related values gets thirteen writes, and a kill between two of them leaves the section half old and half new. The copy made on every change and the linear name search also make a key with many values quadratic to fill.

I want IRegistry to gain BeginTransaction, CommitTransaction and AbandonTransaction, plus a TRegistryTransaction guard that abandons unless it is committed. Inner Begin/Commit pairs join the outermost transaction. Only the outermost commit stores, and it stores once. I could stretch the current per-key copy-and-restore to cover this, but it works for one node only. It cannot undo a key made during the transaction, and it cannot undo changes spread over several keys. So the key should instead report to the registry before it changes, through BeforeChange with the message for that change, and afterwards through AfterChange. The registry then records each node's earlier state as the node is first touched, and stores (or does nothing, inside a transaction). If the commit fails, everything is rolled back, and the error carries the message of the first change, for example "Failed to set data for 'Line0'".

Key creation matters here. When a key that was made inside the transaction is undone, a handle the caller still holds must not write into a node that is no longer attached to the tree. So keys should own their node through a shared_ptr, and a Detached flag makes WriteValue and DeleteValue throw. The values need a proper list type, TValueList, with case-insensitive Find, Set and Erase. An overwrite keeps the value's position and keeps the name as first written ("Line1" stays "Line1" after writing "line1"), and a name that is deleted and written again goes to the end. Lowered is there to build case-folded lookup keys. FakeRegistry probably needs StoreCount and FailWrites for the tests, which still needs a look.

For the file registry, the single write should go to a temporary file next to registry.reg, which is then renamed over it. A writer killed midway leaves that temporary file behind, so starting the registry should remove such files. It must skip any file another live writer holds under flock, and any name that does not fit our temporary-name pattern. Separately, a file with a key path 100000 levels deep has to be read, stored and freed without recursion, so the parser, the writer and node destruction probably need iterative forms. The placement stream reader also has to refuse very deep nesting, which belongs to the same effort.

The tests should pin these points down. Nested transactions store exactly once. A refused commit and an abandoned transaction both leave the values, their order and the set of keys as they were, and a handle to an undone key refuses writes. Order holds across a thousand values with case-mixed deletes and rewrites. The deeply nested damaged file is set aside. StartingRemovesDeadWritersTemporaryFilesOnly covers dead, locked and foreign temporary files.

The hardest test forks a child that saves thirteen lines per transaction in a loop, with 20000 filler values elsewhere so each write takes long enough to be interrupted. It kills the child after a delay that differs each round. Then it checks that nothing was set aside, that all thirteen lines agree, and that only the registry file remains. It records how often a temporary file was present when the kill came, so we can see whether the kills really land during a write.